Expression evaluation currently raises EVariantError ("Invalid variant operation (String compare Int64)") whenever a comparison meets two values that have no order. Callers that evaluate the same expression over many rows, such as the grid's dynamic styles, can only handle that by catching the exception, which is expensive and also catches failures they don't mean to hide. I want a way to evaluate a tree that reports "this comparison had no order" as a plain answer without raising. Evaluate itself must keep raising exactly the same error, every other failure must raise as before, and every ordered result must stay the same.

Today the anonymous CompareValues helper returns an int. Integers are compared directly, and everything else goes through VarCompare, which raises when the two kinds have no order. TExpressionNode::Evaluate computes both operands and then calls CompareValues inside its operator switch, so an unordered pair throws from deep in the tree and unwinds through every node above it. TKvExpressionTree::Evaluate just returns the root's result. Nothing in this path can say "unordered" except by throwing. A per-cell style evaluation therefore either dies or wraps each call in a try block that also swallows division errors and conversion failures.

I won't catch EVariantError in the callers. It can't tell this case apart from other variant errors except by matching the message text, and it keeps the unwinding cost. I also won't return a sentinel Variant kind, because VarNot, VarNeg and the arithmetic operators would happily consume it and produce a wrong answer. Instead, CompareValues uses VarRelate, which yields Less, Equal, Greater or Unordered without raising. On Unordered it records the two kinds on the runtime and returns false. Each composite node then checks a small Stopped(runtime) test after every operand it evaluates and returns an empty Variant at once. That mimics the unwind exactly: the evaluation stops where Evaluate would have raised, so no operand after the failing comparison runs. For that reason the check also sits at the top of each loop iteration in TSimpleExpressionNode and TTermNode, and covers TNotNode, TMinusNode and the index operand of TIndexerNode. TPlusNode can stay a pass-through.

With a nil runtime there is nowhere to put the flag. In that case CompareValues calls VarCompare purely to raise, which keeps the old behaviour. TExpressionNode now checks the operator before comparing. I move the relation test into a public IsRelationToken declared next to TokenKindName, so the unknown-operator TKvSyntaxError is still thrown after both operands and never depends on the comparison. The final switch can then default to "not equal".

The tree gains EvaluateOrdered. It clears the flag, evaluates the root, and if the flag is set, clears it again, empties the result and returns false. An empty tree answers true with an empty Variant. Evaluate becomes EvaluateOrdered followed by runtime->RaiseUnordered() on false. That raise rebuilds the message from the stored kinds through Variant::KindName, so it has to produce exactly what VarCompare would have said. It also clears the flag before throwing, so a reused runtime starts clean. Other exceptions can only come from nodes that ran while the flag was unset, so they propagate untouched and leave no stale state behind.

The grid's dynamic style should use this too. Apply keeps raising through RaiseUnordered, and a TryApply returns false without raising. Both share one writer.

The test should pin down the equivalence rather than single cases. It should run a set of expressions over integer, string, numeric-string, null, unassigned and zero values. It should cover negation, unary minus over a comparison, arithmetic before a comparison, both orders of an "or", and an "and" whose right side divides by the value. For every combination, EvaluateOrdered is true exactly when Evaluate didn't raise. It raises exactly what Evaluate raised unless that was a " compare " error, in which case it raises nothing. When it is true, its result equals Evaluate's. Separately, "'x' > 5" must still give "Invalid variant operation (String compare Int64)" with a runtime and must still raise EVariantError without one.